The core's globals that are set up before main all use the same construction priority in different source files, so their relative order is left open. The shut-down critical sections must be built at a fixed point in the core's start-up order.

Today the array CriticalSectionForGlobalShutdown is built at init_priority(101). The core main initialiser and the profiling-factor calibration use the same number. Within one priority, C++ leaves the order across translation units open. The header comment on TCoreStaticInitializer_ now lists a start-up order: early tables, core main, allocation, critical sections, then core main late. The locks belong after allocation, probably because building a TCriticalSection relies on what comes before it, though that still needs a look. Hard-coding another bare number in each file would drift, so I take the named priority from KovCoreMain.h and include that header here.

The array still has static storage, so destruction still runs last to first at exit. The before-main test should enter and leave the shut-down lock from a default-priority observer. It should also check that a local TCriticalSection is recursive.